The MUX reader tests carry setup that none of their cases appear to rely on: an include the file does not seem to use, and XM fixture fields (a filled song name and an instrument fadeout). Trim these so each fixture states only what its cases actually check.

This file pulls in <cstdio>. In small_xm_song, m.name is filled with 28 'x' characters and the instrument's fadeout is set to 0x500. The header comment says that plain copies of every field belong to the writer round trip in test_muxwrite. The XM fixture is meant to hold counts at the model's limits and values beyond them. A long name and a fadeout value are plain field copies, so they probably add nothing here. They also make a reader wonder which case depends on them. I will drop both assignments and the include rather than write new checks for them, because those checks would repeat the round-trip tests.

First I have to grep this file for any case that reads the XM song's name or fadeout. That includes a name-length or truncation check, since 28 may be a name limit. I also need to check for any use of printf, fopen or other stdio calls. If one turns up, that line stays. With the name unset, the fixture writes an empty name, which the reader should accept. Every existing case should still pass unchanged, and the loader's model_faults check still runs on each loaded module. Some helper code elsewhere in the tests is being tidied, though not by dropping anything it sets or checks.